The NIF block classes are still built against the whole file object. Each block type also carries its own share of the parent-linking walk: nodes hand each child back to the file to link, and skin instances do the same with their skin data. This makes the blocks hard to build or test without a complete file, and leaves the walk's order and side effects spread across many classes. Blocks should depend only on the table of blocks they live in, and the walk should be driven from one place. The results must not change: parents assigned, bones marked, and skin bone data applied.

Today `NodeBlock::LinkChildren` gathers the child entries that name a block into `walkChildren_`, once, guarded by `walkChildrenGathered_`. It then loops over that list by position and calls `GetOwner()->LinkChild(this, child)` for each one. The by-position loop is deliberate: a loop in the child links re-enters the node while its list is being walked. `NiSkinInstance::LinkParents` marks its bone nodes once and then links its skin data through the file. `NiSkinData::LinkParents` applies bone data based on `GetParent()`. Each `LinkParents` therefore mixes two jobs. It decides what the next blocks in the walk are, and it performs a per-type side effect, with the file object in the middle of both.

To make blocks depend only on a block table, I want the walk in a single piece of code that takes the table and a starting block. It asks blocks for their outgoing links and triggers their side effects itself. So `NodeBlock` offers its cached child list publicly as `WalkChildren()`. The skin instance's marking becomes `MarkBoneNodes`, and the skin data's work becomes `ApplyBoneData`. `NiTriShape` gains `SkinInstanceBlock()` so the walk can follow that link without decoding indices. Every `LinkParents` then just starts the walk at itself, and only when `GetOwner()` is non-null.

I could keep a `LinkChild` callback on the table instead, but that only moves the file's role. The re-entrant bounce between table and block would remain, and knowledge of each type's links would stay scattered. I could also let the walk read `children_` directly. That would need friend access and would repeat the filtering that the cache already does. Reusing the gathered vector keeps the property that a node reached repeatedly costs only its real children. The vector is filled once and never appended to afterwards, so handing out a const reference and iterating it while the walk revisits the node does not invalidate anything.

The edge cases carry over. Child entries that name no block are skipped during gathering. Cyclic or shared child links have to terminate in the new walk just as they did before. Bone marking stays idempotent through `bonesMarked_`. Skin data reached as block 0 has no parent and returns early. A block with no owner does nothing.

Beyond this header, every block constructor takes the table pointer instead of the file: nodes, shapes, skin blocks, controllers and data blocks. Their includes switch from the file header to the table header, plus the walk header where the walk is used. `CheckLink` and `CheckLinks` now receive a table from `GetOwner()`, so the link checks need a look to confirm they accept one. The file presumably has to own a table now, and that still needs checking too. Tests should pin down the following:
- identical parent assignment for a simple node tree;
- termination on a child cycle and on a doubly referenced child;
- -1 or out-of-range entries ignored;
- bones marked once;
- skin bone data applied once through its instance;
- a harmless `LinkParents` call on an ownerless block.